The approval evidence bindings accept any 64-bit integer for `expires_at` and `now_unix`. That means a caller can sign an approval whose expiry falls outside every representable calendar date. It also means a caller can verify evidence against a "now" that no record could ever carry. Both times should be limited to dates in years 1 to 9999. A value outside that range should raise ValueError "{name} out of range" before anything is signed or checked. The values passed to the core must stay plain Unix seconds.

Today `approve`, `approve_by_key`, `verify` and `verify_with_directory` all read their time arguments through `to_i64`. That helper probably only checks that the value is an integer that fits in 64 bits. Any such integer goes straight to `ApprovalEvidence`. So `approve` can sign evidence with an expiry no date holds. The verify calls can judge evidence at an instant no record can carry. Nothing in these functions ties the number to the calendar.

My fix is to read both times through `to_epoch_instant` and take its `unix_seconds`. I am assuming that converter already exists elsewhere in the bindings and already enforces the years 1 to 9999 range with the "{name} out of range" ValueError. I still need to confirm that it does, and that it rejects non-integers with the same errors `to_i64` gives today. Using it keeps one definition of the valid range shared with the other time-taking bindings. The alternative is an inline bounds check after `to_i64` in each function, which would copy the limits four times and could drift. Passing the plain seconds onward keeps the core signatures and the evidence format unchanged, so the header comment can still say times stay integers.

The conversion order matters. The comment promises that arguments are converted in signature order and that the first failure raises before anything is signed. In every function the time conversion stays in its current position. For example, in `approve` an out-of-range `expires_at` raises only after `action`, `approver` and `approval_id` have converted, and before `anchor` is looked at. I am also updating the comment to state the new range rule and why it exists.

Tests should cover each of the four entry points. The first and last seconds of years 1 and 9999 must be accepted. One second beyond either end must raise ValueError naming `expires_at` or `now_unix`. Ordering needs a test too: with a bad `expires_at` and a bad `anchor`, the error must be about `expires_at`. An in-range approve-then-verify round trip should behave exactly as before. The type stubs or docs for these methods probably need the range noted as well.